The benchmarks measure a drawn tick on the main window, but nothing measures a pause tick, the step after the last drawn one. That path also runs the song check and the count. It needs a benchmark that reports its cost and how many allocations it makes per tick, so that regressions there become visible.

BM_DrawnTickOnWindow already builds a real TfmKalvo and drives tmrPlayTimer. The file counts every allocation in the process through the `allocations` counter. A step past kLastDrawnStep takes a different branch that composes nothing, and nothing measures it today. I can mirror the drawn-tick benchmark. I reach the clock through TKalvoProbe, and before every call I force clock.Step to kLastDrawnStep + 1, because the timer probably advances or wraps the step on its own. Without that reset, each iteration after the first could land somewhere else.

I read the counter just before tmrPlayTimer and again just after it, so only the tick's own allocations are counted and the loop setup is not. I report the total as allocs/tick, divided by state.iterations(). The benchmark doesn't assert zero. It makes the number visible so a regression in the pause path shows up next to the drawn-path figure.